Two things go wrong when the math layout wraps formulas to a narrow view. First, a list of roots such as "x = 1 − √2, 1 + √2" can break badly when the last item does not fit: the "1" after the comma stays on the first line and its "+ √2" goes to the next. The whole item after a comma should move down together. Second, a line that cannot be wrapped, such as a wide table or a long fraction, stays wider than the view and forces scrolling. Where the view allows it, that line should be set smaller so it fits, but never below a least size the view chooses. The text lines around it should stay at full size.

Today `TSetter::Wrap` breaks before a piece only when `x + pieces[i].Lead + segment` runs past the width, where `segment` is the run up to the next break point. After a comma every operator is still a break point. So in "x = 1 − √2, 1 + √2" the "1" fits on the first line, and the break falls before the "+". I want an extra rule that applies only when the previous piece is a `Punct`. In that case I sum the widths of the pieces up to the next comma, and if that item does not fit on this line but does fit within `width - indent`, I start a new line. The size guard matters: an item wider than the indented line should not trigger the move, and it falls back to the normal operator breaks. Leading space counts only between pieces of the item, not in front of its first piece.

For the too-wide case, `LayoutMath` calls `setter.Wrap` and accepts whatever width comes back. I'll add an optional `leastPixels` argument, defaulting to 0 so existing callers are unchanged. When it is positive, each line that stays wider than the width is wrapped again with a smaller font. The new size is a proportional guess, `floor(pixels * width / widest)`. I clamp it to at most `pixels - 1` so the loop always shrinks, and to at least `leastPixels`. Then I loop, because smaller text can wrap differently and the result has to be checked again. The loop stops when the line fits or the floor is reached. Doing this per line inside `Lines` keeps the neighbouring text lines at full size, which scaling the whole formula would not.

`TMathView` needs a setter for the least size. Changing it has to drop the cached layouts, so I'll call `Forget()`. Its comment says that beyond that size the view widens and scrolls.

The tests should cover both rules. For the comma rule, I lay out the roots at their natural width less `kPixels`, expect two baselines, and check that each "1" sits on its own line. For shrinking, I use a 12-column table of fractions inside `Lines` with a short "x = 1" line, and run three cases. At half width with a quarter-size floor, it fits. At a tenth of the width with a half-size floor, it does not fit. With no floor, it does not fit. In every case the smallest text stays at or above the floor, and "x" stays at `kPixels`. Text is set well below full size, under seven tenths, exactly when a floor is given.